The `price` command reads its whole standard input, parses every job, and only then prices and writes anything. A large batch therefore needs memory for all of it at once, and no output appears until the end. One bad job or refusal throws away every result in the batch. Batches should be read, priced and written one job at a time. `price --lines` should take JSON Lines in and give JSON Lines out, where a bad line gets an error object in its own place, the other lines are still priced, and the exit code reports the failure at the end.

Right now `runPrice` calls `readJsonInput` on the whole stream and turns it into `objects` with `inputObjects`. It then builds a `std::vector<FormState>` with one form per job, calling `fillPaperLists` again for each form. Only after that does it price everything into a vector of `CostResult`, and only then does it write. A refusal from `priceJob` throws `BadInput` before any output exists. So memory grows with the batch, the paper lists are re-read for every job, and the caller gets all or nothing.

The new job reader, `JobStream`, already handles three input forms: a single object, an array, or JSON Lines. It hands jobs out one at a time, names each one for messages (as in "price[3]"), and reports a malformed line in `Job::error` instead of throwing. I will make `runPrice` loop on `jobs.next(job)`. Before the loop I call `fillPaperLists` once into a `starting` form, and each job begins with `form = starting`. The existing comment says the paper lists must hold the scheme's names before a job is read, and copying a prepared form keeps that while doing the file work once. I will move the object-writing code into a small `writePriced` helper so the loop stays readable. With `--describe`, each `describeJob(form).dump()` goes out through `out.raw` on the same writer. That replaces the old separate `nlohmann::json` array, so both modes stream the same way.

I could instead keep parsing the whole input and just catch errors per job, but that leaves memory tied to batch size, which is the main complaint. For failures, the two forms need different rules. In an array I cannot drop an element without confusing positions, and a stream cut off mid-array would be invalid JSON. So in an array the first bad job rethrows. The outer catch closes the array, writes the newline, flushes `ctx.out` and rethrows, so what was already written stays well-formed. In JSON Lines, position is just line order, so a bad line, or a priced job refused with `job.where + ": " + outcome.refusal`, writes `{"error": message}` in its place. The loop then goes on, and `refused` makes the return value 2.

A few edge cases need care. `job.error` from the stream has to go through the same catch, so I throw it as `BadInput`. `result` is reset to `CostResult{}` before each job so no values carry over from the one before. The newline rules differ by form. In lines mode every record ends with `out.newline()`, and nothing is added after the loop. Otherwise a single newline follows the object or the closing bracket. Any error outside `BadInput` still escapes as before. The argument loop now accepts `--lines`, and the unknown-argument message mentions it.

`runTable` needs the same rework so the two commands behave alike. That covers the `--lines` flag, the reused `starting` form, the per-line `{"error": ...}`, and the refused-kind message now keyed on `job.where`. The usage text and docs probably need to mention `--lines` and exit code 2 as well; I still need to check those.

Tests should pin down:
- a single object still gives one object and exit 0;
- an array gives an array in order;
- an array with a bad second element gives a closed one-element array and the `BadInput` error;
- JSON Lines with a malformed middle line gives three lines with an error object in the middle, and exit code 2;
- a job refused by the costing shows up as an error line rather than stopping the run;
- `--describe --lines` streams described jobs;
- two jobs in a batch do not affect each other's results.